Opening files in the player still takes a bare integer mode: 1 appends and any other value replaces the list. At the call sites a plain 0 or 1 says nothing about what happens, and that makes the playlist window tests and other callers easy to misread. Callers should say "append" or "replace" by name. The playlist window tests should use that wording and still show the same appending and loading behaviour.

Today CPlayerDlg::AddFiles takes an int. Mode 1 sends every path with position -1. Any other mode gives path i position i, and that goes to CPlayListDlg::AddPath or AddFolder. I'm moving this to a named append/replace choice. Only the first path may replace; the later ones append. CPlayListDlg turns the choice back into 0 or -1 for its adding helper. For a single path, replace comes out exactly as before. A multi-path replace now sends -1 rather than 1, 2, and so on for the later paths. What the adding helper did with those positive positions still needs a look. Because of that, I'd like the tests to go through the named choice.

I'm keeping an int overload on CPlayerDlg that maps 1 to append and any other value to replace. Its comment says it exists only for the stream tests that still pass a number and that it goes once they move over. So this playlist window test file should stop relying on it. The helper that appends named files and the two 40-file scroll tests switch from 1 to append. Loading saved.zepo in the save test switches from 0 to replace. The assertions stay the same. Appending grows the list and keeps the scroll checks valid. Replacing with the saved playlist must give exactly a.flv and "b c.flv" in order. That pins down that replace clears the list and loads the playlist's entries, not appending them.